The command-line batch stamper can only stamp a picture. It insists on --stamp FILE and fails when none is given. The GUI, meanwhile, is gaining text stamps: a line of text whose placeholders are filled per photo from the file name and EXIF data, with its own font, size, colour and shadow. The command line should be able to run the same text stamps from its settings. It should refuse a text that uses an unknown placeholder, saying which one. The picture path should still be required, and checked, only when the stamp is a picture.

Right now main() always requires settings.pathstamp. It decodes that file into a CStampBitmap with CAutoDetectDecoder, at depth 32, and builds a CStampShaper from the bitmap's own transparency before PrepareStamp overwrites it. It then fills CStampJobParams field by field: the bitmap, StampNeedsBlend(settings), the alignments cast to uint8_t, the offsets, the worker count, the shaper, followexif and losslessjpeg. All of this assumes a bitmap exists before the run begins. A text stamp has no bitmap at that point, because its pixels depend on each photo's placeholders. So the whole flow has to be built around a description of the stamp rather than a decoded picture.

The output page in the GUI is moving to the same shared pieces. DescribeStamp turns settings into a CStampDescription. MakeStamp yields a CStampMaker. StampJobParams assembles the job parameters from the host, the description, the maker, the worker count and the lossless flag. Using those same calls here keeps the CLI and GUI from drifting apart, instead of rebuilding text rendering in main. It also removes the hand-written aggregate, which would otherwise need new fields and would easily get out of order. main therefore no longer includes stampbitmap.h, autodetectdecoder.h or stampsetup.h, and includes stampdescription.h instead.

The branching is as follows. For a text description I call UnknownStampPlaceholder and fail with the offending placeholder named. For a picture I keep the existing "no stamp picture" message. I then call LoadStampPicture inside the same try block so that a CTextException still produces "cannot read stamp picture '...'" on one line. The old comment about taking the shaper's transparency before preparation should now be handled inside MakeStamp/LoadStampPicture; I still need to check that they keep the stamp's own alpha. An empty text is not refused here. I should probably look at whether the job copes with it, since the GUI clears its preview in that case.

Tests should cover the following. A CLI run with a text stamp and no --stamp succeeds. An unknown placeholder is refused with its name. A missing or unreadable picture path still fails with the same messages. Stamping a picture gives the same output as before.